When a type library is opened from inside a program file such as a DLL, Save As and the save offered on closing currently propose the program file's own name. Confirming that choice would overwrite the program with a bare type library. The chooser should instead propose the same name beside the program, with ".tlb" in place of its extension.

Today both frmCorvane::SaveAs and the Yes branch of QuerySaveChanges pass ToQString(path_) straight to ShowSaveFileDialog as the initial name. For a library read from a program, path_ is the DLL itself. Save is already withheld for such files, but this chooser path leads right back to the program. I will route both callers through one helper that derives the proposed name. An empty path or a built-in library name stays as it is. If the path does not exist on disk and splits as a resource spec ("file\N"), I use the base file. A file that is already a standalone type library keeps its name. Anything else gets its extension replaced with ".tlb". I prefer this over extending the WritableFile guard, because the user can still pick any name; what matters is only the default that a hasty confirmation accepts.

The existing DLL test should pin this down. Running Save must do nothing and open no chooser. Running SaveAs and cancelling records one request, and closing with the answer Yes followed by a cancelled chooser records a second, with close returning false. Exactly two requests should be recorded, each proposing dir/kinds32.tlb. The DLL's bytes must remain unchanged.